The spline reader holds the pending control-point X in a std::optional. I want it to stop depending on std::optional, probably so it builds on toolchains without C++17, while pairing 10/20 control-point coordinates exactly as it does today.

In readSpline, a group code 10 stores its value as the pending X. A following 20 pushes a control point built from that X and its own Y, then clears the pending state. A 20 with nothing pending is dropped. The only thing std::optional provides here is the "have a value" flag. Swapping it for a plain double plus a bool gives the same behavior without the dependency. I prefer that to a sentinel such as NaN or zero, because zero is a legitimate coordinate and NaN checks are easy to get wrong. A short comment on the bool will record that a 20 only counts after its 10.

The existing edge cases must survive unchanged. A 20 that arrives with no 10 pending is ignored. Two 10s in a row keep only the later X. A 20 consumes the pending X, so a second 20 adds nothing. Any fields between a 10 and its 20 leave the pending X alone, and that stays true. Other uses of std::optional in this file, such as the field() loop, and the <optional> include still need a look before I call the dependency gone. A test should feed splines with an X of 0, a lone 20, and repeated 10s, and check the resulting control points.